The VR presenter still does not put the game's picture into the headset. The OpenVR layer can connect and read poses. It cannot fetch an eye's projection matrix, hand either eye's texture to the compositor (with or without the head pose the picture was rendered for), or signal that presenting is done. Without these the presenter cannot show frames, and tests cannot check what it submits.

The port header now exposes system calls for device class, connection, int32 properties and controller state, and compositor calls for the tracking space and WaitGetPoses. RenderFrame ignores its pairing, convergence and picture parameters, so no eye ever reaches the compositor. I am adding three wrappers in the same style. The first is OpenVrGetProjectionMatrix, which in the real port calls the GetProjectionMatrix slot with a result out-pointer and returns the matrix by value. The second is OpenVrSubmit, which takes the texture as a const void* because the compositor accepts either a Texture_t or a VRTextureWithPose_t depending on Submit_TextureWithPose. I state that in a comment rather than adding two overloads, so the call matches the vtable slot one to one. The third is OpenVrPostPresentHandoff.

The fake has to mirror these. It records each submission: eye, flags, bounds when non-null, the texture handle, and the pose only when the flag is set. It returns a per-eye result so tests can fail one eye. Tests should pin down the flag-dependent reading of the texture, null bounds, and the handoff count.